Counting articles per product group stalls the transfer: for each group it waits on a series of shop queries one after another, so it cannot use the shop's parallel lanes the way queued statements already do. Counting should run alongside the other traffic. A failed count should leave the shop's existing number untouched and show up as failed and skipped.

Today TransferContext can queue statements through execQueued, which labels the traffic, waits for the answer, counts it in the summary and records failures against the error line. Queries have no such path, so the group count has to run its selects directly and wait for each one. I want a queued counterpart that hands the rows to the caller. It sets trafficLabel for the kind, remembers how many error lines existed when it queued, then calls shop.queueQuery. In the callback it increments the kind's query count. On a nonzero code it calls countFailure with the error line and closes the table if it is still active; on any code it then passes the code to done.

The caller owns the DataSet and must keep it alive until done runs. That is why the counting chains through a shared job object. A failed count has to leave the old count in the shop rather than write a partial sum. Tests should check that queries in a lane see the earlier writes in that lane, that a failing query gets its code and its error line in order, and that a failed count keeps 99 with both strict and parallel lanes.